When a matching group of bricks reaches up into the spawn row, the members sitting in that row fade out but never get removed. They stay on the board, faded, for good. The whole group should clear, including its spawn-row bricks, and the score should count it.

Today removeFadedBricks walks each column over rows 0 to kFieldRows. For each cell it kills a sprite that has no running actions and has faded below kDyingBelow. The spawn row lies past kFieldRows, so a group member there fades like the rest but is never killed. It stays stuck in grid_ as a faded sprite. The other cleanup passes probably never revisit it either. The simple fix is to widen the loop bound to kRows so the same fade check covers the spawn row. I'd rather do that than add a separate spawn-row pass, and I'll add a comment explaining why the loop goes that far.

I still need to check that killBrick and any game-over logic cope with an empty spawn cell mid-cascade. The existing test says a brick resting in the spawn row ends the game once.

For the test, I'll build a column of alternating R and G bricks and cap it with three R's so the red group reaches into the spawn row. After enough frames, column 0 from row 8 up to kRows should be empty, and the score should be 186, which counts the cleared group.